When the sysop presses F5 while the caller sits at a "Press (ENTER)" prompt, the "Sysop has exited to DOS ..." notice appears on the sysop's local screen on the prompt's own row. The result is a garbled line mixing the notice with leftover prompt text. On the sysop's screen the notice should stand on a row of its own. The bytes sent to the caller must not change.

In runDosShell the code saves the interrupted state, emits one new line, then shows the notice with showText and another new line. At a "Press (ENTER)" prompt the cursor position we carry in the caller record (cursorRow, cursorCol) means the notice lands on the prompt's row on the local screen. Whatever the prompt left past the notice's length stays visible, so the row reads as the notice plus a tail of the prompt.

I want to fix only the local view. I won't touch the bytes that go out to the caller, because existing expectations pin those exactly. Just before the notice, I'll move the LocalScreen cursor to column 1 of cursorRow, write an erase-line sequence to that screen alone, and put the cursor back at cursorRow/cursorCol. showText then behaves as before.

For the test I'll start with the cursor at row 22, column 1 and press F5 during waitForEnter. A text observer finds whichever row holds the notice, and the test asserts that the row has no "ress" left from the prompt. It also checks that the shell ran exactly once.